When some checked records are deleted by another program while the page is open, the checks on them remain. Starting "导出所选" then fails the whole export, even though the other checked records still exist. Starting "删除所选" does not fail, but the gone records stay checked and nothing says what happened.

The wanted behaviour: an export or removal goes ahead with the records that still exist, and every check is cleared afterwards. The command's notice should add how many checked records were already gone, for example "商品资料 ZIP 已导出；1 条所选记录已不存在，已取消选择".

Today `ReceiverClient::exportZip` hands the page's checked ids straight to `tavolin::Receiver::exportZip` on the worker. If one of those records has been removed meanwhile, the export of all of them fails. `remove` also passes the ids straight through. Removing a gone record is not an error there, but the id stays in `page()->selected()` after the list redraws. Nothing tells the user that part of the selection no longer existed.

The receiver on the worker thread is the authority on what is stored, so that is where I check. The page's list may be a refresh behind. Before the command runs, I ask `receiver->detail` for each id and see whether `detailReady` answers. Those probe answers, and any error notice a missing record raises, must not reach the page as a detail view or an error. So I stop forwarding `detailReady` and `notice` with plain signal-to-signal connections. Instead I relay them through a direct lambda on the worker that skips them while a worker-only `probing` flag is set, and otherwise re-emits them queued, which keeps their order. The missing ids go out in a new `recordsMissing` signal, queued from the worker ahead of the command's own notice. The page can then count them in `missingRecords` and append the count to that notice, and `recordsCommandEnded` still comes last.

For export I pass only the stored ids. If none are stored, I fall back to the original list, so the export fails as before instead of writing an empty archive. For removal the probe only counts: the receiver is still given every id. The header needs the new signal, the private `storedRecords` helper and the flag. The page needs the counter and the longer notice text, and it must clear the selection once the command ends.

The test pins both commands. It uses four records, checks two, and deletes one directly through the receiver on its own thread. First it confirms the page still holds both checks. Then it exports and expects the notice with "1 条所选记录已不存在", exactly one `products/` entry in the zip, and an empty selection. It repeats this for removal: the removal notice with the same count, one row left, and no checks.